The emulated wireless camera in the network-picture journey test only reacts when the test stops to look for a push request. It ignores push stops, so an old stream keeps flowing after the program has ended it. It also offers no stream qualities, so the program may ask for a picture bigger than a loaded machine can send and decode in real time. The camera should behave like a real one. It should act on every push start and stop as they arrive, and offer one modest quality, so the journey stays reliable. Failure messages must not crash when no stream exists.

Today the test drives the camera by hand. `pushWhenAsked` waits until the emulator's request list holds more push starts (module 6, group 4, id 4) than `pushesSeen`. It then reads the newest request's `rist_url`, width, height and fps, with fallbacks of 640, 360 and 30, and replaces `camera().sender` with a new `RistSender`. Nothing looks at id 5, the push stop. Nothing happens between calls either: the camera only "hears" a request at the moments the test chooses to check. A stop the program sends is answered by the scripted reply, but the sender keeps streaming. A start that arrives outside those moments is handled late or merged with a later one.

The camera also never answers the stream-quality query (id 16). The program probably picks its own default size then, possibly a large one. On a busy machine that makes the sender and decoder fall behind, and the preview wait becomes flaky. I want the camera to state one quality: 640x360 at 30 fps, with bitrates of 1500 default, 3000 max and 500 min, marked supported. That keeps the load small and makes the size the program requests predictable.

To make the camera react continuously, I'll add a `QTimer` owned by the camera state. It fires every 50 ms. On each tick it walks the emulator's `requests()` from a `handled` index onward and passes each one to a single handler. The handler ignores responses and anything outside module 6, group 4. A stop resets the sender. A start counts one more push, resets the old sender, and starts a new one at the named address and size. Keeping the cursor means every request is acted on exactly once and in order. A stop followed by a start therefore ends with a live stream, and a start followed by a stop ends with none. The timer only ticks while the event loop runs. `d.waitUntil` probably spins it, but that needs a look. I'll drop the width, height and fps fallbacks, because the program should now echo the offered quality. If it sends zeros, the sender failing shows the real mismatch.

With the camera acting on its own, the test only needs to wait for a state. `pushing` is true once at least one start was seen and a sender exists and runs. Both call sites then become `d.waitUntil(pushing)`. `cameraOn` has to reset `pushes` and `handled`, since the returning camera gets a fresh emulator whose request list starts empty. `cameraOff` must destroy the timer before the device, so no tick reads a destroyed emulator.

Edge cases: a push URL with no usable port makes the handler return early. The old sender has already been reset by then, so `pushing` stays false instead of reporting a stale stream. The scheme and loopback checks stay as `EXPECT`s carrying the request JSON. The failure messages currently dereference `camera().sender` directly. If the camera was never asked to push, or was told to stop, that pointer is null and the message itself would crash. A small `senderLog` that returns "no stream sent" in that case avoids this.

The test should pin down a few things. The first visit and the return after disconnection each lead to a running stream driven by a real push start. The preview then appears. The loopback RIST target is checked on every start, not just the ones the test happened to look at.